Setting the bit rate parameter (id 5, given in kbit/s) to a huge value multiplies it by 1000 in plain int. The result wraps, so a garbage rate can slip past the open's range check or be reported as the wrong error. Out-of-range values should reach that check intact and be rejected there.

SetParameter handles case 5 by storing value * 1000 straight into ctx.bitRate. Anything above about 2.1 million kbit/s overflows int. That is undefined behaviour, and in practice it wraps to an arbitrary number, possibly one that lands inside the open's accepted range. I don't want SetParameter to reject values itself, because range checking belongs to the open and should stay there. What I need is for the stored value to keep its order of magnitude. So I do the multiplication in int64_t, clamp the result to INT32_MIN..INT32_MAX with std::clamp, and cast it back to int. Very large positive inputs become INT32_MAX and very negative ones become INT32_MIN, and both fall outside whatever the open accepts. This needs <cstdint>.

Ordinary values come through unchanged. I still need to check that the open actually validates ctx.bitRate after SetParameter, so that the saturated value gets rejected. For a test, I'd set id 5 to INT_MAX and to INT_MIN and expect the open to fail, and also check that a normal value like 128 stores 128000.